A Range can't report its text highlight, even though form fields already expose a highlight colour index. Callers need a range's highlight as a Word-style colour index, with a distinct "mixed" value when the highlight differs within the range, matching the Word object model.

Range today answers questions about tables, shapes and paragraph spacing, but has nothing for character highlighting. The body index already gives me atoms with kinds and start offsets, and atomAt(start_) lets me walk from the range start until an atom begins at or past end_. For each Text atom I can look at its run's w:rPr/w:highlight and map the w:val name through highlightIndex, which is probably the same mapping form fields use, hence pulling in Colors.h. Reading run properties per text atom, rather than checking only the first run, is what lets me detect a mix.

Edge cases: an unhighlighted run maps to whatever highlightIndex returns for an empty value, presumably 0. A range with no text atoms leaves found at -1, which I clamp to 0. Any disagreement returns kMixed at once. kMixed goes in the header as a public constant so callers can compare against it. The test should check that a highlighted form field's own range reports 8, and that a range starting 7 characters earlier, into differently highlighted text, reports kMixed.